The internal helpers for the drive table and path mapping (defining, removing, querying and listing drives, converting paths between Windows and Unix forms, locating the runtime and data folders) are named in PascalCase, exactly like the emulated Win32 exports they sit beside. In tests and in the host-volume driver it is hard to tell a real Windows API call from a private helper at a glance. Internal helpers should follow the project's snake_case style so the two kinds are visibly distinct. Behaviour, error codes and the on-disk table format must not change.

Today the drive-table tests call helpers such as DefineDrive, RemoveDrive, QueryDrive, ListDrives, DriveRootFor, RuntimeDir, LayerDataDir, CDriveRoot and UnixToWinPath. They appear right next to genuine Win32 entry points like GetLogicalDrives, GetDriveTypeW, QueryDosDeviceW and SetLastError. Nothing in the names marks which ones are emulated exports and which are private helpers from win::detail. The same mixing shows up in the path-mapping tests (WinToUnixPath, MakeDirs), in the host-volume code (WinToUnixPath, MatchWildcard, QueryDrive, AddOwnMount, InOwnMount, SetVolumeLockHooks and friends) and in the disk-driver tests (SetAdminFlag, FlushDriveBridge).

I want a single rule: anything that mirrors a Windows export keeps its Windows spelling, and everything internal is snake_case. So these helpers become define_drive, remove_drive, query_drive, list_drives, drive_root_for, runtime_dir, layer_data_dir, c_drive_root, unix_to_win_path, win_to_unix_path, make_dirs, match_wildcard, set_admin_flag, flush_drive_bridge, and so on. I could keep PascalCase aliases during a transition. But every caller is inside the project, and aliases would preserve the very ambiguity I'm trying to remove. A clean rename, with the compiler finding every stale caller, is simpler.

Some names must not move. The Win32 functions stay as they are. So do the test-support helpers in jxtest (MakeTempDir, WriteFile, ReadFile, RunChild), the string converters U8 and U16, and the struct fields such as nativeRoot, ntDevice and fileSystem. The rename is about function names, not data members. Strings in assertions, like "/drive_c", "/drives/X" and "drives.tab", are behaviour and stay exactly as written.

One risk needs a careful look. The child-process entry points in this test are already declared as JX_CHILD(define_drive), JX_CHILD(remove_drive) and JX_CHILD(query_drive), and their bodies will now call functions with those same names. If the JX_CHILD macro turns its argument straight into a function identifier in the enclosing namespace, a body could call itself or hit an ambiguous overload instead of reaching the win::detail helper. I need to check how the macro expands. It probably prefixes or stringifies the name, in which case there is no clash. If it doesn't, I'll either qualify the calls or rename the child entries. The RunChild calls pass the child name as a string, so the string and the macro argument must stay in step. A similar shadowing question applies to the local full_path helper in the path-mapping test.

Beyond the tests, every definition and declaration of these helpers has to change together. That means the drive-table and path-mapping sources, the own-mount and volume-lock hook functions in the host-volume driver, and the admin-flag and drive-bridge helpers used by the disk-driver tests. Any header that exposes them, and any other caller I haven't touched yet, also needs a look. A project-wide search for each old spelling should come back empty afterwards.

Since behaviour is meant to be identical, the existing tests are the check, and none of their expectations should change. That covers last-error preservation on success, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED from removing missing or fixed drives, the damaged-table recovery, the environment-driven drives root, and the cross-process and multithreaded churn. If every assertion passes untouched after the rename, the rename is sound. A successful build across the whole tree confirms that no caller was left behind.